Dropping an audio file on a channel chip, or choosing one in a file chooser, decodes it on the message thread, so the editor freezes while a stem loads. Loading should happen in the background so the UI stays responsive. The existing wiring test has to follow that behaviour.

Today, `onFileDropped` on a channel chip loads the stem synchronously. So the wiring test checks `processor.getStemSlotState (6).loaded` right after the drop, and the chip becomes visible on the next `timerCallback`. Once loading moves to a background job, the slot only reports loaded some time after the drop returns. An immediate `EXPECT_TRUE` would then fail or flake.

I don't want the test to sleep or assume a fixed delay. Instead it should pump the message loop until the slot reports loaded, using `test::pumpUntil`. I'll use `ASSERT_TRUE` so a load that never finishes stops the test before the chip-visibility checks run against a state that makes no sense. The order the test pins down stays the same: the chip stays hidden until the next tick, then shows.

The new file-actions tests cover the rest. They check that decoding happens off the message thread, that refused files leave the slot untouched, that a later drop wins over one still loading, and that closing the editor mid-load neither crashes nor hangs.